The test fakes for the Finder Sync extension each keep a duplicate bookkeeping path beside the shared call log. The settings fake counts synchronizes. The security-scope fake keeps an event list, per-path open counts and a resolve count. Every fake also carries its own copy of the log pointer and threads it through a free helper. Tests end up asserting the same facts two different ways. I want the call log to be the single record of what the fakes were asked. The only extra state I want to keep is a running count of open security-scoped access.

Today each fake (settings provider, app group containers, recording file manager, security scope, notification center, scheduler, Finder Sync controller) stores its own `CallLog* calls_`. Each one calls a free `record(calls_, ...)` that appends when the pointer is non-null. On top of that, `FakeSettingsProvider` bumps `synchronizeCount_` from inside its nested `Suite`. `FakeSecurityScope` keeps `resolveCount_`, an `events_` vector of "start /p", "start-refused /p" and "stop /p", and an `open_` map per path. That map backs `openAccessCount(path)` and `totalOpenAccess()`. All of these duplicate what the call log already says, since every one of those methods already records a line such as "settings.synchronize" or "security.startAccessing /p". The duplication is why tests can drift into asserting counts that the log could express directly.

I plan to pull the shared part into a small base, `Recorder`. It holds the log pointer, defaulted to null, and exposes a protected const `record(entry)`. Each fake inherits it privately alongside its interface and pulls the constructor in with `using Recorder::Recorder;`. That removes the per-class `calls_` fields and the hand-written constructors. As a side effect, the notification center and scheduler keep their default null log, and the other fakes now gain one where they previously required a pointer. I prefer this to keeping the free function: the free function is exactly what forces every class to carry a pointer. Making `record` const does not matter for the settings `Suite`, which calls `owner_.record(...)` through a reference even from a const `objectForKey`. Although the inheritance is private, the nested `Suite` can still reach the protected member of its enclosing class. I still need to confirm that with the compiler.

For the security scope I keep one piece of state the log cannot give cheaply: granted starts minus stops. Refused starts don't count, so a plain tally of start lines would be wrong. `startAccessing` adds `granted` to a single `openAccess_`, and `stopAccessing` decrements it, exposed as `openAccess()`. Per-path counts go away. A test that needs per-path detail can read the ordered start and stop lines in the log instead. `refused_` no longer needs heterogeneous lookup, because it is only probed with a `std::string`. Its transparent comparator can go, while `bookmarks_` keeps one since it is searched by `string_view`.

Callers have to move too. The secured-directories tests replace `totalOpenAccess()` and the per-path checks with `openAccess()`. The zero-resolve check becomes a gmock matcher asserting that no log entry starts with "security.resolveBookmark". The destruction test clears the records, resets the object, and expects an empty log and one access still open. The bracket test clears `calls` and returns a snapshot of it from inside the operation. The menu-options test replaces the synchronize count with a check that the log contains "settings.synchronize". Those files need gmock included. The settings-status table is being reworked alongside. Its rows now carry an optional shared value and an explicit suite flag.

An edge case is a fake constructed without a log. `record` must stay a no-op then, and `openAccess()` must still work, since it no longer depends on the log. Another is a stop without a matching start, which drives the count negative. That is fine, because it exposes unbalanced calls rather than hiding them.

Tests should pin that a reload ends every access before starting again, with `openAccess()` returning to 0 after a failed reload. Destruction should leave exactly one access open and add nothing to the log. Inside the access bracket, the start line should be present while the operation runs and the stop line should follow.